A loaded save file can hold a staff member whose roster slot points at an office figure that doesn't exist. Nothing flags this before the game starts running on the data. The staff record's roster slot should be marked as a reference to a roster slot, or none, so loaded files can be checked against the layout.

The staff member's transfer writes rosterSlot under its plain name, next to growth. Every visitor therefore sees it as an ordinary number, and the checks run on loaded state cannot tell that it names an office figure. Other lists are gaining the same annotation. The walker's nodes and seats, the seat's occupant, and the state's roster and selected walker are all getting ref or refOrNone. The staff record should follow so the cross-table checks are complete. For visitors that don't ask, the annotated name stays the plain name, so save and dump output should be unchanged.

I'm choosing refOrNone with Ref::RosterSlot rather than ref. A staff member who isn't placed in the office probably carries −1, just as Seat.occupant and selectedWalker do. Using ref would wrongly reject every staff member who has no figure. A test should load a file whose rosterSlot is out of range and expect the check to fail. It should also confirm that −1 passes and that a round trip writes the same text as before.